When I edit a contact's field while a sync run is already in progress, the edit can get lost. For example, the phone adds an email address to a contact at the same time as I type a company name for that contact on the desktop. After the current run and the follow-up run I queued, both changes should exist locally and on the CardDAV server. Today the in-flight run can overwrite the local edit, or the queued run can fail to send it. Silently losing user data is unacceptable.

The sync is run by WindowSync. A save during a run queues exactly one more run after the current one, and an existing test, aSaveDuringARunIsFollowedByOneMoreRun, already covers that. It does not cover a card that changes locally in the middle of a run whose results also touch that card. The in-flight run probably took a snapshot or baseline of the card before my edit. When it applies the server's new EMAIL, it probably writes back the whole card built from the snapshot, which drops the DW field I just set. Another possibility is that it records the merged state as "synced", so the follow-up run sees no local difference and never uploads the company.

The fix needs to merge field by field when applying a fetched card onto a node that changed since the run started. It also must not mark edits made during the run as synced. Making edits block while a run is busy is the obvious shortcut the code suggests, but it would be a regression for the user. The honest approach is to make the follow-up run see the pending local change and push it. I still need to look at how CardTree::setField marks a card dirty and how the run's completion path clears that mark.

The test should pin down this scenario with a real server. The server adds EMAIL to phone-2, I start a save, and while sync().isRunning() I set Field::DW through the tree and save again. After two runFinished signals and no run still active, the local node must hold both the company and the email. The server's GET body must also contain both values. Checking both sides matters, because a fix that only preserves the value locally would still lose the company on the server.